The app can cut one clip of a video into its own file, but it has no way to put several clips of the same video together into one file. Users who want a single reel from, say, two moments of a talk must cut each clip and join them elsewhere. I want the clips joined in the order I pick, using the same smart or re-encode mode as single cuts. The file should appear only when it is whole, with its subtitles re-timed beside it. A video that cannot be joined, a failing tool, or a stop by the user should leave nothing behind.

Today cutClipTo handles one range of one video. It runs the tool into a partial file inside a private folder next to the output, renames the file into place only on success, and writes the clip's subtitles from subtitlesWithin through the same folder. A smart cut that vantelo-cut declines, with status 3 and a "fallback=" line, is redone as a full re-encode with ffmpeg. The new joinClipsTo with a ClipJoin (video, ordered TimeRanges, output, mode, optional subtitles) should follow that lifecycle. The work itself goes to vantelo-cut as one call: "-join" with the ranges written as seconds to three decimals and joined by commas, then "-mode smart|reencode", "-i" with the tool input, "-progress pipe:1", "-y", and the partial output. The command table lists joins as a separate entry, "../bin//vantelo-cut", so the call must use exactly that name. The command-table test has to start it in both modes and expect it in its set of tools.

The subtitle step in cutThrough becomes a shared helper that writes SRT text into the private folder and renames it beside the output, so cut and join write subtitles the same way. For a join, each clip's lines are cut to that clip and moved by the clip's place in the joined file. The tool prints "clip_start_us=" lines. Reading those is probably better than adding up the requested lengths, because a smart join may not land exactly on them. The order is the caller's and is not sorted. In the test the later moment of the video comes first, so "Later" becomes 1.000–2.500, cut at the clip's end, and "Earlier" becomes 2.960–3.460, numbered after it.

Error handling differs from a single cut. A declined join should not quietly switch to ffmpeg, because the join is one vantelo-cut run in either mode. It should fail with an AppError that gives the reason: "These clips cannot be joined into one video: " followed by the text after "fallback=" and a full stop. Any other failure reports the tool's own error line. A run ended by the stopper returns cancelled and is not an error. In every case the private folder, along with any partial file already written, must be gone afterwards.

The new test drives one run per case and checks the exact ToolCall, the failure text, whether the output and "/out/reel.srt" exist, that "/out/.vantelo-cut-1/" no longer exists, the cancelled flag, and the exact SRT text for a successful join.